The script lexer is slower than it needs to be on punctuation. For every operator or bracket it walks the whole list of known punctuation, measuring and comparing each entry in turn until one fits, so punctuation-heavy scripts pay that cost on nearly every token. I want punctuation recognised directly from the next few characters. The tokens must stay exactly the same: the longest operator wins, unknown characters still fail with "Unexpected character", and nothing may break at the end of the input.

Right now `KScriptPunctuation` is an array of C strings ordered longest first: the three-character shifts-with-assign, then the two-character operators, then the single characters. `Run` loops over it, calls `std::strlen` on each entry and does `m_text.compare(m_pos, length, p)` until one matches. It then copies the entry into `token.text` and advances that many times. If nothing matches, `token.text` stays empty and it calls `Fail("Unexpected character", ...)`. This is correct, but a `}` or `;` near the end of the list is only found after dozens of failed compares.

The set of operators is small and regular, so I can decide the length from at most three characters. Every multi-character operator starts with a character that is also a single token, so first I check c0 against a string of the single characters. After that, `<<` and `>>` take a third `=` to give length 3. `&&`, `||`, `++` and `--` are doubled characters of length 2. Any of `=!<>+-*/%&|^` followed by `=` has length 2. Anything else has length 1. A helper that returns only the length is enough, because `Run` can assign the text straight from `m_text` at `m_pos`, and there is no second table to keep in sync. Two edge cases need care. `std::strchr` matches the terminator when given `'\0'`, so a NUL in the script has to be rejected explicitly, or it would be taken as punctuation. Also, c1 and c2 must only be read when that many characters remain, so I pass the available count and use `'\0'` beyond it. That value never matches `=` or a doubled character.

A test should check that every operator in the old list lexes to the same text, with the longest match winning, as in `<<=` against `<<` and `<`, and `a<=b`. It should check operators at the very end of the input, such as a trailing `<` or `<<`, and check that an embedded NUL or an unknown character still reports "Unexpected character" at the same line and column.